Pose solvers of different kinds and on different objects cannot yet be trusted to run at the same time. Nothing shows that a solve keeps no process-wide state that another thread could overwrite. Two other cases are also unclear. When a fit cannot start, the reported uncertainty may still hold old values. A robust scale that is infinite, zero, negative or NaN has no defined result. I want these settled and covered by tests. Concurrent solves on separate objects must each recover the pose. A fit that never starts must report zero uncertainty. An unbounded robust scale must behave like the plain fit, and a scale of zero, below zero or NaN must leave the pose not solved.

Today the solver tests check each kind on its own, one solve at a time. Nothing would catch a solver kind that reaches its model through shared static data instead of through the library's user pointer. Such a kind would pass every single-threaded test and still fail once two trackers solve on different threads. I still need to look at each backend's callback path to confirm how it reaches its own object. The test I write should fail if any kind keeps process-wide state.

The concurrency test builds two independent copies of every kind, up to PoseSolverBuilder::TYPE_QUANTITY. Each copy gets its own PinholeProjector copied from one reference projector built with MakeHead(20, 3), so no two solvers share input. Each thread resets m_afPose to DEEPER_START and calls Solve five times, and stops early on a failure. Repeating the solve widens the window in which a shared static would get clobbered. After joining, every solver must report success and pass ExpectRecovered against TRUTH. I store the results in a vector of char, not of bool, so that each thread writes its own byte. A bit-packed vector would make the bookkeeping itself race. The file needs the thread and vector headers for this.

For bad input, BadInputGivesFalse already checks that the pose is kept bit for bit when the case says PoseKept. I add a check that m_afUncertainty is exactly zero in those same cases. A fit that never started has no covariance, and a stale value from an earlier solve would mislead a caller. The check applies only to kinds up to PoseSolverBuilder::LM_GSL_ROBUST. Those are probably the kinds that fill m_afUncertainty at all, but I still need to check the enum order and which solvers write that array. If any of them leaves the array untouched on an early return, its solver has to clear it first.

The robust scale needs its limits spelled out. m_dRobustScale set to infinity must weigh every point fully, so the result equals the plain fit and should recover the pose. A scale of 0, a negative scale such as -20, and NaN all leave no point inside the scale. Solve must return false for them, in line with the existing NoPointLeftInsideTheScaleIsNotSolved test. NaN is the easy one to miss, because every comparison with NaN is false. A check written as "scale not greater than zero" does the right thing, but one written as "scale less than or equal to zero" lets NaN through. The robust code paths need a look for exactly this. Infinity also needs care: any weight formula that divides by the scale must still give full weight, not NaN from infinity divided by infinity.

I test kinds 1, 3 and 5, the same robust kinds that RecoversPoseDespiteOutliers uses. Each row builds a fresh solver with Fill and DEEPER_START, so one row's state cannot leak into the next. The failure message names the kind and the scale value. Recovery is checked only for rows expected to solve. The test uses std::numeric_limits, so I should confirm the limits header is included.

The tests should pin down three things. First, concurrent solves on separate objects are independent for every kind. Second, a failed start reports zero uncertainty while the pose stays exactly as it was. Third, an infinite scale acts as the plain fit, and a zero, negative or NaN scale is not solved.